Opening the shipped buckling example, running the membrane boundary-condition command, and saving again should give a file byte-for-byte identical to the original. On reopening, the four buckling control entries should match what was loaded, with the boundary-condition set at 1. Today round-tripping this example is not guaranteed, and users need saved projects to stay stable and keep their buckling settings.

The change I am making only adds a test; whatever fix the round trip needs lives in code elsewhere that I still have to check. The test loads examples/buckling.shl, found under BRANTEL_SOURCE_DIR or else the current directory. It calls UpdateStatics(true) and records GetBucklingCtrl for indices 0 through 3. It then dispatches ID_MEMBRANE_BCS through OnCmdMsg and saves with the existing SaveBytes helper into a TempFile. The saved bytes are compared with the raw bytes of the example, read through CFile. My guess is that the save path either drops the buckling entries or changes them when the BC command runs, and that the serializer has to write them back exactly as read.

A plain byte comparison catches any field that is reordered, padded or changed. It does not explain where a difference came from, so I also reopen the saved file in a fresh CDocShell. There I check each buckling entry by index and assert that GetBCSet() returns 1. I put the test in its own anonymous namespace after the existing tests so it stays separate from them.